When a MaximumsFinder that was never initialised is reinitialised on the fly, its warning says the threshold is set to 0. Init raises any threshold below 1 to 1, though, and Threshold() then reports 1. The warning should name the threshold that is actually in effect, so the log does not mislead anyone reading it.

In ReinitIfNeed, the uninitialised branch writes the fixed text "setting threshold to 0" and only then calls Init(size, 0). The test ThresholdNeverFallsBelowOne already shows that Threshold() comes back as 1, so the log and the real state disagree. The cause is that the text is fixed and written before Init has a chance to clamp the value. Changing the literal to 1 would fix the message today but would go stale if the clamping rule ever changed. I would rather call Init first and then log m_threshold, so the warning always reports whatever Init actually set. I would add a short comment explaining why the order matters.

The first warning about reinitialising on the fly stays as it is. In the test, the second log line should now read "setting threshold to 1". The line count stays at two, and the check that FindHeightMaximums throws on an empty Mat stays the same.